When an allocation fails on a worker thread that the main thread is blocked joining, the shortage handler must not wait on the main thread to show a box, or the program freezes. The failure should still end the program with a clear stderr message and exit code 255.

The lifecycle memory tests already check that a failed request on another thread is reported. They do not cover the case where the main thread is stuck waiting for that thread. In that case any attempt by the failing thread to hand a dialog to the main thread can never be served. So the handler has to give up after a while and fall back to the line on stderr. Otherwise the process hangs. I add an "other-thread-joined" scenario to the helper program. It calls PrintBoxes, then, from a Later callback, starts a std::thread that asks ::operator new for Huge() bytes and joins it. It says "join returned" only if the join ever comes back.

The test runs that scenario and pins down four things: a normal exit, exit code 255, no stdout lines at all (so neither "join returned" nor any box output appears), and exactly one stderr line starting with "textcrypt:" that names the 4611686018427387904-byte failure. It does not skip under sanitizers, because the request is handled by operator new rather than wrapped malloc. I probably still need to check the timeout path in the handler itself.